Every frame that draws puts the whole off-screen layer on screen, even when only a small area changed. Only the repainted areas should reach the screen where the X server allows partial copies. There should also be a way to read the layer's pixels back, so tests can check what a frame shows.

Today the window layer header only offers compositeWindowLayer. It fills the full width × height of the default framebuffer with the layer image. The platform window is moving to partial presentation through GLX_MESA_copy_sub_buffer. For that I need a compositor that touches only the dirty rectangles and leaves the rest of the back buffer as it was. Its input is a vector of Rect, so this header now includes Geometry.h and <vector>.

The rects are in whole pixels with the origin at the top left. GL's scissor origin is at the bottom, so I flip y when clearing each rect to zero. Then I draw one convex nvgRect fill per rect with the layer's image pattern, which keeps the fill clear of the stencil pass. Empty rects, a null context or a missing framebuffer must do nothing.

readWindowLayer reads the layer with glReadPixels and flips the rows so the top row comes first. It returns false without a framebuffer or for non-positive sizes. A test should compare those pixels with a full composite, and check that areas outside the rects are left untouched.